On a group or grand total range, pressing Enter or "=" does nothing useful today, and a range can only be shown as a single total line. Users want Enter and "=" to cycle the range's display. A group total goes between single line and itemized by series. A grand total goes from single line to itemized by grand total, then itemized by series, then back. Itemized ranges should show their contributing totals and keep an up-to-date sum.

Right now `NonEntryLineKey` returns NotHandled for Enter and "=". The comment there assumes something further along switches the range's display. Tab and Backspace are consumed, and every other key, apart from an operator key on the range's closing line, beeps with an explanation. `Recalculate` looks up the closing line's `kTotalDisplayState` property and only acts when that is empty or "SL", calling `TotalOfContent`. So an itemized state, if one were ever set, would leave the total stale.

I'll have Enter and "=" call `SetDisplayState(NextDisplayState())` and consume the key, instead of passing it on. `NextDisplayState` encodes the cycle from `displayState_`. From SL, a series type of "gra" goes to GT and anything else goes to ST. GT goes to ST. Everything else goes back to SL. In `Recalculate`, SL or empty keeps the `TotalOfContent` path and returns early. Otherwise I find the opening line and, when it exists, call `RecalculateItemized` with the display string, summing the content lines onto the total line. `SetDisplayState` itself should do nothing when this isn't the current series, when the state is already in force, or when the range would have no content.

Itemized content also needs rebuilding when the totals it draws from are inserted, changed or deleted. That is why the calculator gets a refresh pass that walks the collected totals bottom-up, so one refresh doesn't shift ranges still to be refreshed. Tests should pin down the full cycle for both group and grand ranges, the lines each state produces, switching back to a single line, and content rebuilt after edits.